The damaged-database tests check that each list load fails with a log line when a table is corrupt, but nothing checks this for the gas-specific fluid data. A broken gas-data table should also make fluid loading fail visibly and log the table name, and a test should catch any regression.

The DamagedDatabase test ListLoadsFailWithALogLine runs a table of cases. Each case has a label, SQL that fills a table with many rows (using the kCount row generator), the name of the table that gets damaged, and the load function under test. There is already a liquid case that fills FluidsBase and calls LoadFluids. Gas fluids probably read an extra table, FluidsGas, during the same load. If that read hits corruption, the failure could be swallowed and never logged, and today no test would notice.

I'll add a case labelled "gas data of the fluids". It inserts a 'gas' calculation type with id 2, fills FluidsBase with rows of that type, and fills FluidsGas with matching FluidId rows and plausible critical values, so the load really reaches the gas table. It names FluidsGas as the damaged table and LoadFluids as the loader. I want enough gas rows that damaging FluidsGas lands in pages that are actually read, not only in FluidsBase. The test should pin down that LoadFluids fails and that the log line mentions the failure. If it passes straight away, the gas path already handles this. If not, the gas-loading code probably needs a look.